The loop in the edit-history test that applies random edits and then undoes them all is hard to read. Its multi-line switch spreads seven short actions over more than twenty lines. I want the action choice compact enough to read at a glance. The test must still draw the same random actions in the same order with the same weights, so it exercises exactly what it does today.

Today each of the 80 iterations draws random() % 10 and switches on it. Values 0 to 5 map to InsertLine, InsertLines with "2", DeleteLine, ClearGrid, toggling a breakpoint on the current row, and moving to a random row below 6. Every other value presses a random key from keys. Each case body is one statement followed by a break, so the switch adds a lot of boilerplate. My plan is to store the draw once in a local and write one guarded statement per value. The default becomes a test for values greater than 5, which covers 6 to 9 just as the default did.

The main edge case is the sequence of random numbers. random() must still be called exactly once for the choice. The extra draw in the row and key branches must happen only when that branch runs, so I keep those calls inside the guarded statements. The guards exclude each other, so exactly one action runs per iteration, as before. I will keep the save at action 40 and the final undo comparison the same, and the test should still pass with no change in what it checks.